The viewer tests only check that the viewer process ends after its input closes or after SIGTERM. They never check how it ends. A crash or a non-zero exit would still pass. The tests should also confirm a clean exit with code 0, so that a shutdown that only looks graceful gets caught.

ChildProcess::Exited reaps the child with waitpid. In the blocking case (ms < 0) and in the polling loop with WNOHANG, it passes nullptr for the status, so the exit status is thrown away once the child is reaped. A later waitpid cannot recover it, so the only place to capture it is that same call. I'll add a status_ member, pass its address in both waitpid calls, and add an ExitCode() accessor. It returns WEXITSTATUS when WIFEXITED is true and -1 otherwise, so a death by signal never looks like a real code. Callers should only read it after Exited() returns true. Before that, status_ stays 0, which would be misleading, so the comment should say this.

In the two viewer tests, the Exited(15000) check becomes an ASSERT, so that ExitCode() is only checked on a reaped child. Each test then expects the code to be 0: one after CloseInput, one after SIGTERM. The SIGTERM case is the more telling one. If the viewer has no handler, it dies by signal, gets -1, and fails. While in that test, I'll also build the garbage lines as std::string values. The current loop calls c_str() on a temporary std::string(50000, 'z') inside an initializer list of const char*, and that temporary probably doesn't live long enough to be sent.